The delete wizard tests duplicate setup code. Both the wizard test fixture and the main-window delete test fixture have their own loop that copies the report XSL style sheets from the source tree into the temporary folder. Two tests in the wizard suite also each carry the same event-pump hook that makes the second subscriber removal fail. When one copy changes and the others do not, they drift apart, and the tests become harder to read. The wanted outcome is one shared definition of each piece of setup, used wherever it is needed, with test behaviour unchanged.

Today the DeleteWizardTest constructor loops over the files in TALVO_SOURCE_DIR's resources/stylesheets that match "*.xsl" and copies each one into the test folder with QFile::copy. It builds the source path by string concatenation. DeleteFromMainWindowTest has the same loop word for word. The control looks for these sheets next to itself, so both fixtures need them. The two tests on runs over several objects, the one that goes on past a failure and the one that checks the windows, each install a hook through platform::EventPump::setHook. The hook sets or clears an error code of 50000 on sp_DeleteSubscriber at server TALVO1, depending on whether removalsAsked() is exactly 1. So the second removal fails and the rest succeed.

The copy loop is needed in two fixtures from different test areas, so it belongs in the shared test-helper header that both already include. That header is being renamed from DeleteDecisions to DeleteTestHelpers, since it now holds more than decision pages. I'll add an inline copyReportStyleSheets that takes the destination QDir and uses QDir::filePath for the source instead of concatenating strings. Both constructors then call it with QDir(folder.path()). The wizard file then no longer needs QFile, so that include goes. The main-window file has to switch its include to the renamed header, and other users of the old name probably need a look too.

The failure hook is only used inside DeleteWizardTest, so a static protected member next to removalsAsked() is the right scope. A shared free function would be wider than it needs to be. Its comment should say which removal fails. The destructor still resets the hook, so nothing about cleanup changes.

This is a pure refactor. The existing tests should pass as they are: the failed-delete counts, the finished-page summary, the progress and "not deleted" windows, and report generation in both fixtures, which depends on the sheets being present. If the report tests still find their style sheets and the failure happens on the same call, the shared helpers behave the same as the code they replace.